Test helpers that stand up a one-shot loopback peer on an ephemeral port each repeat the same boilerplate. This includes binding, an accept thread, and shutdown-then-join teardown. The in-process agent and the resetting agent both do this. The duplication should go, so a new fake peer only has to supply what it does with the accepted connection.

Right now InProcessAgent and ResettingAgent each call ListenOn on 127.0.0.1 with port 0 and read the chosen port back. Each starts a thread that accepts once and serves the connection if the descriptor is valid. Their destructors call shutdown on the listening socket so accept wakes if nobody connected, then join and close. Only the body that handles the descriptor differs. Neither helper checks whether ListenOn failed, so a failed listen would call accept on a bad descriptor. I'll move this into a small owner next to ListenOn that takes a std::function<void(int fd)>. If the listen fails it starts no thread, and its destructor returns early in that case.

The serve callback owns the fd and must close it, because the reset agent closes with SO_LINGER itself. InProcessAgent keeps its member order so m_options is built before m_server, whose thread reads it. The existing gui reset test and agent tests should still pass. They pin down that a peer that never connects still tears down cleanly.